Converting an image to the output depth currently needs the whole mutable project state. The conversion reads the output extension and depth settings from it and also writes the resolved per-file target depth back into it. Per-file results therefore leak into shared run state, and the conversion step is awkward to call or test in isolation. The conversion should take only the run's fixed output settings plus a per-file record, and it should update only that per-file record.

Today ConvertForOutput takes a ProjectState by reference. When automaticDepth is 1, it overwrites state.targetBitsPerPixel with AutoBitDepth(outputExtension, loadedBitsPerPixel). After that, the run-wide target depth holds whatever the last file resolved to. The run settings that PrepareOutputFormat fills in and the facts about each loaded file are mixed in one struct. I want to split them. An OutputEncoding holds the extension, format id, save flags, fixed target depth and an automaticDepth bool. I'll derive it from the prepared state with a small helper, so callers don't copy the fields by hand. A FileFacts record holds loadedBitsPerPixel and the resolved targetBitsPerPixel. The depth choice moves into a pure TargetBitsPerPixel(output, loaded), and ConvertForOutput writes its result only into the file record. The output encoding is passed const, so it cannot be mutated.

A null image still returns early. Because that check comes before anything else, the file record is left untouched in that case, the same way the state is untouched today. The 16-bit 555-versus-565 switch and the 8-bit switch now read output.extension. Every caller has to change, including the watermark context, which should probably carry both the file and the output. The pipeline that builds these per file still needs a look. Tests should pin down that automatic depth writes 24 or 32 into file.targetBitsPerPixel according to the loaded depth, that a fixed depth passes through unchanged, and that an image already at the target depth is returned without a copy.